In the edit form, the "next record" and "previous record" handlers (G1 and G2) are two near-identical copies of the same walk through the record set. They should share one implementation so that a fix to one direction cannot drift away from the other. The behaviour the user sees must stay exactly the same.

Today G1 and G2 each call PD(), return early if empty(), then move one record. If the cursor is still inside the set they call XSZL() and stop. At an end they go back to the last or first record and show the matching message box: "已经是最后一个记录了!" for forward, "已经是第一个记录了!" for backward. The only differences are the move direction, the end check (eof against bof), the move back to the end record, and the message text. I'll pull this into one private step(bool forward), declared next to empty() in the header, and make G1 and G2 one-line calls to it. I'm keeping G1 and G2 themselves because something probably wires them to buttons or menus.

A direction flag fits better here than passing member-function pointers, since it keeps the pairs of calls together in one readable place. The order of PD, the empty check and XSZL must not change. Tests should confirm that stepping past either end leaves the end record current, shows the right message once, and that normal steps refresh the view through XSZL.